Three of the test files for the MIDI device sets each carry their own private copy of the same helper. The input set tests, the output set tests and the fault-injection tests all have it. It runs an action, catches the library's Exception and returns its message, or "(nothing raised)" when nothing is thrown. The copies are identical today, but nothing keeps them that way, so one could drift and make the tests disagree about what counts as "nothing raised". I want one shared helper that all these tests use, with their assertions and expected texts unchanged.

Each of the three files defines its own messageOf inside an anonymous namespace. Each takes a std::function<void()>, calls it, catches const Exception& and returns e.Message(), and otherwise returns "(nothing raised)". The tests compare that string against expected texts. Some are device-index messages such as "TMidiInput: Device index out of bounds! (-1)". Others come from textOf(code) for driver errors. The fault-injection file compares against "(nothing raised)" directly, and its textOf returns that same string for MMSYSERR_NOERROR. That sentinel is a contract between the helper and the expectations, and it lives in three copies today.

I'll put one definition in a shared test header, Outcome.h, next to FakeDriver.h, and include it from each test file. I'll name it MessageOf so it follows the exported naming style rather than looking like a file-local helper. The other choice the code suggests is folding it into FakeDriver.h, since every test already includes that. But the helper has nothing to do with the fake driver. It only needs the Exception type and std::function, so it gets its own header. textOf stays local in each file. Its bodies differ: the fault-injection version special-cases MMSYSERR_NOERROR and the others start with a char buffer, so merging them is a separate decision.

The shared version has to behave exactly as the copies do. It catches only Exception by const reference, so any other exception type still escapes and fails the test loudly, and I don't want that broadened. It returns Message() verbatim, with the same sentinel text. The header needs its own includes for <functional>, <string> and base/Exception.h. It probably also needs inline linkage, or it has to stay in an anonymous namespace, so that including it from several translation units in one test binary doesn't break the one-definition rule. Once the local copies are gone, each file's <functional> include, if it was there only for this helper, should get a look too.

Every call site changes only in name. No expected string changes, so the existing assertions are the test. Out-of-bounds indexes in Open, Close, DoSysExData and GetHandle must still yield the class-named message. Failing opens and closes must still yield the driver text. Retries must still yield "(nothing raised)". If the whole suite passes unchanged, the refactor kept its behaviour.